The result and weather lists, their in-progress folder scans, and the non-hourly catalogues are each separate file-level globals, scattered across the files code. That code also pulls in the application shell header. The goal is to have the files module's program-wide state live in one owned place, with every existing use keeping working unchanged, and no shell dependency.

Today ProjectList and WeatherList are defined as plain objects in this file and declared extern in the header. ProjectScan and WeatherScan are file-local FolderScan pointers inside an anonymous namespace. The non-hourly file does the same with LoadsNHLDat, SystemsNHLDat and EconomicsNHLDat. I want all of this state held as members of one TheFilesState object. That keeps lifetime and initialization order in one spot, and it lets the files code drop its include of the shell app header in favour of files-local headers.

Rather than touch every use, I keep each old name and turn it into a constinit reference bound to the matching TheFilesState member. The header's extern declarations become references too. Callers compile as before, and constinit checks that the binding happens at constant initialization, so there is no static-order risk. FolderScan is defined in this file but the state struct has to name it, so I close the anonymous namespace before FolderScan and reopen it after. I still need to check that the state header forward-declares FolderScan the same way. Tests should check that the lists, scans and catalogues reached by the old names are the members of TheFilesState, and that the scans start out null.